The runner watchdog is a set of free functions that take the whole App and reach into the desktop tray, the page events and keep-awake directly. I want the watchdog to depend only on what it needs, with the shell reporting the open-profile count and the give-up. That makes the watchdog testable and decoupled from the app wiring, without changing its polling or restart behaviour.

Today start_background_threads starts the "watchdog" thread running watch_runner(app). That thread sleeps 30 seconds per pass and polls /vo/song, falling back to /may-nay. On an answer it sets keep-awake and updates the tray tooltip through app.desktop. After two missed polls in a row it relaunches the runner, at most five times, then emits kRunnerGivenUpEvent. Every step goes through App, so runner code pulls in core/app.h, desktop and page_events. The cause is that the loop has no narrower home than App.

I'm making poll, watch_pass and watch members of RunnerLink, which holds state, paths, clock, keep-awake and an observer. Tooltip and give-up become observer calls: open_profiles_changed(count) and gave_up(restarts). The startup code then just calls app.runner.watch(), which means App has to gain a runner member. App's header moves under app/, so its include path changes, and runner_link.h replaces watchdog.h here. launch_runner follows as RunnerLink::launch. The tooltip_text logic has to move to the app side, into whatever implements the observer, and that still needs a look.

Tests should pin down that the pass counters behave exactly as before. Both counters reset on an answer. Failures also reset while the runner is stopped or the settings token is empty. A relaunch happens only when failures reach 2 and restarts are below 5, and gave_up fires once at 5. An empty or zero count must still give the bare product name.